The segment measurements in online analysis do not match what the probe actually applied during acquisition. This affects segment amplitude and the scan rate of a ramp. Amplitudes relative to the holding use the channel's stored holding, even when the probe selector holds a different holding for the trace's amplifier. The sequence must stay unmodified. The solution-value measurements should also be read through the same per-trace path. This matters because a live analysis should report the voltages the cell really saw.

Today DoSegmentKinds computes Amplitude by calling SegmentVoltage_StimDecode with the segment the analysis located and da.holding. ScanRate takes the difference between that value for the current segment and for Child_Stim(at.da, at.segmentNumber - 1), divided by d. Neither path knows which amplifier recorded the trace. So while acquiring, a holding that the probe selector stored for that probe is ignored. The only way to honour it from here would be to write it into the channel, and that would mutate the stimulation sequence.

I'll route both cases through SegmentAmplitude_OnlineFit. It takes the sweep, the trace, the stimulation and a 1-based segment number. It finds the trace's DA channel and starts from the channel holding. When IsOnlineAnalysis_OnlineBase is set, it lets FixupHolding_ProbeSelector adjust that holding for the trace's amplIndex. Then it decodes the segment with the adjusted holding passed in. It returns NaN if there is no trace, stimulation or DA channel, or if the segment is outside 1..Count_Stim. The existing guard in ScanRate that skips segmentNumber < 2 still applies, so segmentNumber - 1 never drops below 1. The ad-hoc Child_Stim lookup for the previous segment goes away. IntSolValue and ExtSolValue now go through SolutionToValue_OnlineFit. It still returns the trace's stored intSolutionValue and extSolutionValue, because the data file has no solution tree, but it gives one documented place for that rule.

A test should pin several things. Segment amplitudes at valid and out-of-range segments. NaN when stimulation is null. Without acquisition the channel holding is used; with acquisition the stored probe holding is used. The channel's holding must be unchanged afterward. The scan rate over a ramp equals the amplitude difference over the duration. The solution values come back as stored.